Thin solid curves drawn onto a Qt image DC go through the slow general per-pixel path. Curves that fall wholly outside the clip are still fully worked out. They should draw faster while putting down exactly the same pixels. Curves that are clipped, that sit on the clip's edge, or that sit just outside it are the cases most at risk.

Today PaintThinPath special-cases axis-aligned segments only. Every other piece, which includes every short piece a Bézier is flattened into, goes through ForEachLinePixel with the dash and ROP logic run per pixel. DevicePolyBezier also flattens every curve even when its control box is nowhere near the clip. I plan to add a fast branch for a solid pen with R2_COPYPEN on a non-mono target. It skips a segment whose bounding box misses the clip and otherwise writes 0xFF000000|pen straight into the pixels inside the clip. I will also add an early return in DevicePolyBezier when the point hull, inflated by half the pen width plus a margin, misses DeviceClip. The hull test is valid because a Bézier lies inside the convex hull of its points.

The edges that need care are the clip's exclusive right and bottom bounds and curves sitting just beyond them. The existing axis-line cases in the parameterized suite compare output pixel for pixel. I am adding three curve cases there. One is a diagonal curve cut by the clip. One runs along the clip's last row, y 24. One sits just below it, at y 25 to 27, where the segment bounding-box skip has to leave the image untouched.